Loading the plug-in module pulls in a window library. Today the module links its GUI library directly, and the bus library it depends on brings in the logger's wx windows. A host that only loads the module, such as a command-line run or a process without a display, still maps wx, GTK, GL and X11. Loading the module should need no window library. The editor and the logger windows should come in only when they are actually used. The module's tests should state this contract so it cannot quietly slip back.

Right now the module test checks that the plug-in names libQuorlGUILib.so, libbusgate_c.so, libTerovanU2C.so and libi2cbrdg.so as NEEDED libraries, each found in its own folder through $ORIGIN. That means the GUI library is a hard load-time dependency. busgate_c also includes loggerui/WxLogger.h, and its Library constructor calls loggerui::KeepToolkitLoaded(). So the toolkit is tied to loading busgate as well. Any process that dlopens the module maps the window stack even if it never opens an editor.

The split is being made elsewhere. The module's own dependency becomes libQuorlAlgLib.so, a window-free library; graph data's base code, for example, moves out of the drawing file. The editor code goes into libDulmAudioDSPEditor.so, which the entry points dlopen beside the module the first time an editor is asked for more than to be made and initialised. busgate loads libbusgate_logger.so only when libwx_baseu is already loaded in the process. In both places I keep dlopen with RTLD_NODELETE rather than keeping a link-time dependency, because the toolkit cannot be unloaded while its objects still exist.

In this file the test must pin down the new shape. First, the folder test should expect libQuorlAlgLib.so in place of libQuorlGUILib.so as a NEEDED library. It should also assert that libDulmAudioDSPEditor.so, libQuorlGUILib.so and libbusgate_logger.so are present in the folder but not named as NEEDED. Second, checking only the module's direct NEEDED entries is not enough, because a window library could come in through something it depends on. So a new test walks the dependency closure starting from DulmAudioDSP.so. It runs readelf -d on each name, follows only names that exist in the module's folder, and keeps a seen set so cycles and shared dependencies are visited once. Names outside the folder, such as system libraries, are still checked against the prefix list but are not read themselves.

For each NEEDED name the test checks that it does not start with libwx_, libgtk-3, libgdk-3, libGL, libX11 or libQuorlGUILib. A plain substring search could match unrelated names. Finally, it asserts that libQuorlAlgLib.so and libbusgate_c.so were actually reached, so the walk cannot pass by visiting nothing. I also update the header comment to state that loading needs no window library.